The payment self-check's run test carries its own loop that waits up to ten seconds for the run's throw-away preferences and working folder to be cleaned up. A new analytics run test needs the same wait. The logic should live in one shared place so both tests behave alike and it is not copied again.

Today the fixture's leftovers() in this payment run test builds a lambda that lists entries of the run's temp folder matching PaymentChecks::suitePrefix plus a wildcard, hidden files included. It then uses QTest::qWaitFor with a 10000 ms bound to wait for that list to empty, and returns the remaining entries if it does not. The analytics run test needs the same thing, but it matches two prefixes, the suite prefix and the OAuth suite prefix. Copying the lambda there would give two waits that can drift apart.

So I'm moving the loop onto ProgramRun as a const leftovers(patterns) taking a QStringList. Each test then only supplies its patterns, and the 10 s bound, the AllEntries | Hidden filter and the temp-folder root are kept in one place. The payment fixture passes a single pattern and keeps its own helper as a thin wrapper, so its tests stay unchanged. I'm trimming the comment there, since the wait is now documented on ProgramRun.